Board copies received from the match host have unclear ownership. The replica deletes them itself on release, even after the board has been attached to a player the game holds. We want the game to own every board it uses and to free it itself. A copy should stay with its replica only until it is handed over.

Right now BoardReplica takes a raw Board* and an owned flag. When the replica is released it forgets the board's elements and unhooks the board from its player. If owned_ is set, it then deletes the board. On construction it sets the owner and the player's board directly, whoever the player is. This splits one board between two owners. It also lets a second construction rebind an already constructed board. I'll split the constructor in two. A hosting-side replica takes a Board& and never frees it. A remote copy comes in as a unique_ptr held in unadopted_. On construction with a known player, the copy goes to the game through adoptBoard.

The edge cases follow from that. A board with an unknown owner stays in unadopted_ for good, and releasing it hands it to GameReplicas::releaseBoard, which forgets its elements and then frees it. A second construction finds unadopted_ empty and is refused. If adoptBoard refuses, the replica removes itself and returns false. Cleanup moves to GameReplicas::releaseBoard, which uses the game's dropBoard. PlayerReplica gets the same split. A test should check that releasing a hosting-side replica leaves the board alive and that an unadopted copy is freed on release. It should also check that an adopted board is freed through the game and that a repeated construction is refused.